The main window has a game search and a game list, but no way to open a found game and play through it. A user should be able to pick "Select Game..." to get the game list, then load the highlighted game (with a button or a double click) into a game window. That window should keep its options and position in the preferences and use the program's engine. Ebook windows should be able to mark moves that match the loaded game.

Right now TTAVMainForm owns the game search controller (fGameSearch, made on first use by GameSearch()), its Qt windows (fGameWindows) and the placement helper. Nothing in the form can show a single game. The game window has needs the form cannot meet directly. It has to know the highlighted game in the list and move that highlight to the next row, and it has to write its options back into TProgramPreferencesRecord. It also needs the keyline book and the engine through TEngineHost. So I plan a small link object, TGameWindowLink, that the form owns next to the window. I'll forward-declare it and TGameWindow/TGameListWindow in the header rather than make the form itself implement TGameWindowHost. This keeps the preference mapping and the bounds check on GameFileNumber out of the form's interface. GameWindow() makes the window lazily, the way GameSearch() already works. StoreGameWindowPlacement() saves the window's geometry.

The form also needs a few public entry points. ShowGameList() backs "Select Game...". GameListWindow() returns null until the search exists, so the link has to handle a missing list and return no game. GameListRecord(row) lets the link turn a row into a file and record number. GameIsLoaded() and GameHasThisMove(ply, move), with ply counted from 1, serve the ebook link's marks. They are const, so they must not make the game window. With no window they should report false. Tests should check three things. HighlightedGame gives nothing for row -1 or an out-of-range file number. HighlightNextGame stops at the last row. The option changes round-trip through the preferences.